A Tunarium collection kept on a read-only disc, mount or folder cannot be opened today. The connection always asks SQLite for read-write access and the right to create the file. When the collection file, or the folder where its log files would go, refuses writes, opening fails, or it fails later with a bare SQLite "readonly" message. Such a collection should open for reading, and any attempt to change it should be refused with a plain explanation that the collection is read-only.

Right now `Connection::open` passes the path straight to `sqlite3_open_v2` with READWRITE | CREATE | NOMUTEX. It has no read-only mode. When a write fails, `error()` falls through to `sqlite3_errmsg`, which tells the user nothing useful. The store side is starting to work out whether the file or its directory refuses writes, and it will pass that in. So `open` needs a `readOnly` parameter, defaulting to false so other callers keep their behaviour. The connection should remember it in `m_readOnly`, and the flags should become SQLITE_OPEN_READONLY in that case. I'll also add a static `readOnlyText()` and map SQLITE_READONLY to it when the connection was opened read-only. Without that flag, it still falls through to the driver message.

Plain READONLY is not enough on a read-only disc. In WAL mode SQLite still wants to create or open the -wal and -shm files beside the database, and it can't make them there. When the -wal is missing or empty and no -shm exists, nothing is pending and nobody writes there. In that case I'll open the file as a URI with `immutable=1`: the absolute path converted through `QUrl::fromLocalFile` and encoded, plus SQLITE_OPEN_URI. That needs `QUrl`.

One edge to watch is `QFileInfo::size()` on a missing -wal. It returns 0, so a missing log counts as empty, which is what I want. If a non-empty WAL or an -shm is present, I won't claim the file is immutable, because that could hide committed pages. Tests should open a collection in a read-only directory with and without log files, read from it successfully, and check that a write returns the read-only text.